After a trade is accepted, a coach who opens the traded event cannot see its plays until the whole event download finishes. Opening the event should list its plays from the cloud right away, with their videos beginning to arrive, while the download brings the rest.

Right now the coach-day test goes straight from the accepted trade to GET /football_events/{scout}/download. It then waits on the push channel for "download" totals of 3 and 3 for that event. Nothing checks what GET /football_events/{scout}/plays returns before the download. So an event the coach opens right after accepting a trade probably shows no plays until the download is done. I want the plays endpoint, for a traded event not yet downloaded, to fetch the event's plays from the cloud, return them, and start fetching their videos.

Other files need work too. The plays handler has to fall back to the remote, and the later download has to skip anything already fetched, because each video must still be fetched only once. The test should pin down that /plays returns status 200 with two plays, ordered first then second, and that the first play carries two videos. The existing download assertions, including the 3/3 totals, should still hold. The fetch-once check on the fake remote is what catches any duplicate fetching.